Only some CLI subcommands reject model file names longer than the model file name limit; others, such as bandwidth and convert, pass over-long names on without complaint. Every subcommand that takes a model path, or writes one, should reject it the same way and with the same message.

The plot command's parse currently checks the model path against model::FileName::length and builds the "the model file name is longer than N characters" message itself. The render command repeats the same check and text, and bandwidth and convert do not check at all. The rule is one rule, the length that model::FileName can hold, so it belongs in one helper that each command calls. I will put pathLengthFault(path, what) in cli_commands, next to the command table. It returns an empty string when the path fits and the message otherwise. The "what" argument lets convert say "output file" for its second path.

In parse, the tail reduces to returning the helper's result for o.model with "model file". The boundary stays as it was: a length equal to the limit is accepted, and the text is unchanged for model files. A test should pin a path at exactly the limit passing, one character more failing, and the exact message.